The walk test files for RTF, FLAC, Ogg and MP3 each define a file-level helper with the same name, `walkAt`, inside an anonymous namespace within `vantrel`. When several of these sources are compiled as one translation unit, the definitions probably clash and the test build breaks. Each helper needs a name that is unique across these files, with every test still checking the same things.

In this RTF test file, `walkAt` is a `const test::WalkOver<RTFGroupWalk::walk>{64, 1000}`. It is called in the Enscript document test, which checks the document's own length whatever junk follows and expects nothing when the limit is `rtf.size() - 2`, and in the escapes table loop. The FLAC, Ogg and MP3 tests define their own `walkAt` over their own walk function, with head and chunk sizes of {100, 4096} for FLAC and Ogg and {64, 1000} for MP3. Compiled separately, anonymous namespaces keep them apart. Once the sources are merged into one unit, the four definitions share one `vantrel::(anonymous)` scope and conflict. I could wrap each in a named namespace or move the helper into each test body, but the helper is shared by several tests per file. Prefixing it with the format, as in `rtfWalkAt`, `flacWalkAt`, `oggWalkAt` and `mp3WalkAt`, is the smallest change and reads clearly.

The main risk is a missed call site. The Ogg and MP3 files use the helper in many places, so every use in each file has to be renamed, and I still need to check whether any other walk test defines the same name. The constructor arguments and the expectations stay exactly as they are. No new test is needed. What matters is that the combined build compiles and that every existing expectation still passes unchanged.